When the device runs in a web page, only the documents folder survives a reload. The file pickers still let a person browse and save anywhere, so work saved outside Documents is silently lost. In the browser, the pickers should stay inside Documents. Separately, the page needs a way to ask, between the device's waits, which top-level window is active, or whether a menu is open. With that it can send input as a person would only when the device is ready for it.

The browser backend only implements wait and present. The file dialog has no way to learn that the host keeps nothing beyond the documents folder. I'm giving Backend a virtual keeps_only_documents that returns false by default, and BrowserBackend overrides it to return true. I'm asking the backend about the platform rather than having the dialog check for the web build, so the headless backend can also switch the behaviour on in tests. The dialog then bounds itself to the canonical documents path in several places. It hides ".." at the bound. It refuses to enter folders outside it. It warns when a typed name or path leads outside. It moves the start folder back inside. A test should drive the headless picker with the bound on and pin each of these, including an absolute typed path and a symlink that escapes the folder.

For the page's question, I'm exporting a keepalive C function. It answers through an EM_JS call to KelvoraPage.activeWindowIs. While menu_is_open holds it returns an empty string, since a menu swallows input. Otherwise it returns GetActiveWindow's class name, read into a 64-wide buffer, and converts it with kelvora_to_utf8. It returns "" when there is no active window or no class name. The page still needs to define activeWindowIs.